While a turn runs, every counter and degrees change triggers a push to each web client, up to every 50 ms, and often adds a timer wake of its own. That costs a socket write per client per message plus extra wakes, far more than the page needs, since it glides its needle between positions. Position updates during a turn should go out about half as often and ride on wakes the program already has. Other state changes must still go out promptly, and the turn's final state must still arrive.

Today the web server connects counterChanged and degreesChanged to WebStatePush::changed, the same path as turn start/end, speed and tuning changes. That paces everything at IntervalMs (50) and arms the pace timer whenever a push comes too early. I am giving moves their own slower pace, MoveIntervalMs, plus a small lateness, so that a move which cannot go out yet is normally carried by the next move after the interval. The timer fires only if no move comes within LateMs. A move must never delay a timer that a real change brought forward, so pace keeps the timer's due time and only restarts it for an earlier one. The poll timer also changes how it feeds in: it no longer calls changed() but paces itself like a move, so it never brings a push forward.

The end-to-end test in this file then needs adjusting. Its name says 20 per second, and it bounds the count by IntervalMs. Its per-message gap check assumes pushes arrive spaced out on the client. On the virtual clock a turn's last steps run without yielding, and the client reads what piled up all at once, so the gaps it sees say nothing about the push spacing. I am dropping that loop and leaving spacing to WebStatePushTest. The count bound becomes MoveIntervalMs-based with +2, because the end may come sooner after the last move. The test still checks that the final message shows counter 2000 and not turning.